The drawing's state is still held in a type named Module1 that carries everything flat: the iteration count, the pen colour, and the drawing square's origin, margin and view scale all sit side by side. The enum that says which picture to make is called Drawing, which clashes with any natural name for the state itself. Readers of the SVG writer, the picture renderer and the tests have to know what "Module1" means. The state should carry a name that says what it is, with the drawing square as its own part. The kind of picture should read as a kind. Behaviour and output must not change.

Today the SVG writer takes a Module1 everywhere. countFigures builds an SvgFigures from it. deepestWritable takes a copy and lowers iterationCount from one below the refused depth down to 1 until a count comes back Done. checkSvgFigures turns the outcome into the refusal messages. writeSvgPicture gets the state from pictureState and decides square and blueprint from inputs.drawing. It also draws the dashed frame from module1.originX, marginY and viewScale divided by kTwipsPerPixel. None of that logic is wrong. The trouble is the vocabulary: Module1 says nothing, and PictureInputs has a field named drawing that holds an enum also named Drawing, so "drawing" cannot name the state.

The rename has two halves. The state becomes DrawingState. The square's geometry (originX, originY, marginY, viewScale) moves into a member, square, whose type is DrawingSquare. In the tests it is built by DrawingSquare::onCanvas, which takes the canvas width and height in twips and replaces the old deriveDrawingSquare member on the state. The picture enum becomes DrawingKind, and the PictureInputs field becomes kind. That frees "drawing" to name the state in every local and parameter of this file. I could have kept Module1 and only grouped the square's fields, but then the enum clash stays and the parameter names stay opaque, so I do both now while the touch points are few.

Here the frame corners read drawing.square.originX, drawing.square.marginY and drawing.square.viewScale. Blueprint and square come from inputs.kind compared against DrawingKind::BluePrint and DrawingKind::TriangleFractal, in the same sense as before. iterationCount stays directly on the state, since deepestWritable and the depth in the refusal message read it there. deepestWritable still takes its state by value, because it changes the depth of its own copy. SvgFigures' constructor now takes a const DrawingState&, so its header and source change too. So do pictureState and whatever else in the renderer read originX or viewScale flat, along with countHits and drawReference, whose parameters become DrawingState and DrawingKind. I still need to check every other reader of these fields, such as the canvas drawing code and the dialogs, because any that stays flat won't compile.

The edge cases are mostly ones of equivalence. The copy in deepestWritable must still be a full copy, so lowering its depth never touches the caller's state. The twips-to-pixels division and the dash geometry must read the same fields as before. The quiet RenderControl, the progress halves and the byte bound from kMaxSvgBytes minus kDocumentBytes are not part of the rename. Wherever a field moves, the main risk is reading originY where originX was meant, so I'll compare each moved access by eye.

The tests follow mechanically. The picture file tests switch gasket to take a DrawingKind, compute the middle column from state.square. The SVG row tables rename their drawing column to kind. The fractal comparison test derives the square through DrawingSquare::onCanvas and then applies zoom and nudge to shared.square.

What the tests should pin down is that nothing observable moved. The SVG rows must keep their exact refusal texts: over 256 MB at depth 8 with depth 6 as the largest that fits, beyond the coordinates at depth 5 with depth 1, and the blue print refusal. The byte bound test must keep holding. The fractal comparison must stay pixel-identical across one and three threads, and the picture files byte-identical across thread counts. Passing those unchanged is the evidence that the rename is purely structural.